Reading a results file currently means holding the whole file in memory at once. A huge file can exhaust memory, whether it is damaged, padded or a sparse file with enormous holes, and so can a single endless line. I want results read in blocks of any size with bounded memory, and the outcome must not depend on where the blocks are cut. A hole should cost only the row it falls in, and a line far longer than any real row should count as one damaged row. Each row should report the file line it starts on, and large reports should parse faster.

Today readResults takes every byte at once. It strips a BOM, checks the header line, then runs a Parser over the rest. Parser::readRecord reads fields through readFieldAt, which uses find_first_of for unquoted fields and copies every quoted field into a scratch string. After a bad record, skipPast jumps to the line after the one the record started on. Line numbers count from 1 for the first data line, so firstSkippedLine adds one to make the header line 1. The summary code feeds this through readWhole, which reserves st_size and appends the whole file. Memory therefore grows with the file, and a sparse file's reported size alone decides how much gets reserved.

I'll turn the reader into an incremental object that keeps a pending buffer. Callers can either get room with space() and commit() it, or call feed(). Each commit parses every complete row and then drops the consumed bytes from the front of the buffer. I can't simply cut the input at line ends and hand each piece to the old parser, because quoted fields may contain line ends. Instead, record reading returns one of three results: a row, a bad record, or a need for more bytes. On NeedMore I rewind pos and line_ to the row start and wait. finish() parses with atEnd set, so a row still unended at that point counts as cut off, just as before.

To keep memory bounded, a row that still needs more once over kLongestRow bytes have piled up since its start becomes Bad. If its line end has not arrived yet, toLineEnd_ drops incoming bytes until the next newline. The header decision waits for the BOM, the header and two more bytes unless the input is at its end, and a file that fails the header check stops buffering altogether, which wantsMore lets the caller see. For a hole, everything pending is parsed first. What is left is then counted as skipped, along with everything up to its next line end. line_ starts at 2, so skipped(startLine) needs no adjustment, and RowView gains a line field taken from the row's start.

Block edges bring several edge cases. A '\r' as the last pending byte might be half of a CRLF, in a blank line or at a record end, so both places have to wait for the next byte. A closing quote as the last byte might be the first half of a doubled quote, so that also waits. A BOM and header split across blocks has to decide the same way the whole file would.

For speed, most rows contain no quotes. I'll split them in one pass with findFieldEnd, which tests sixteen bytes at a time with SSE2 where available and falls back to a byte table. Quoted fields without doubled quotes become views, not copies. The unescaping through results::readField now takes a per-field buffer, and every other caller of that function probably needs a look. The summary code has to switch from readWhole to feeding blocks, with holes going to hole(). readResults stays as a thin wrapper over feed and finish.

Tests should read a file mixing good rows, a quoted multi-line field and cut rows with every block size from 1 to 64. Each run must match the whole-file rows, skipped count, firstSkippedLine and item texts. Separate tests should show that a hole and an over-long line each cost exactly one row and that reading resumes after them.